The charts format an order's result (two decimals, a plus before a gain, "0.00" rather than "-0.00") with their own copy of the rule. The comment on that copy says it exists only because the charts cannot reach the trading library. The terminal should have one shared formatter, so chart labels, settled-order details and the grids always show results the same way and cannot drift apart.

At present ChartOrders carries OrderResultText, which renders the value with two decimals. It reads that text back as a number, returns "0.00" when the shown value is zero, and prefixes '+' when it is positive. A declaration elsewhere, next to ResultColour, names a ResultText for the same job. So the rule exists twice, and the chart copy is justified only by a dependency it cannot take. The fix I want is to move the one implementation into shell/TextFormat, beside FormatText, with a comment that states the rule. Both the charts and the trading side already seem able to include that header, so no cross-library link is needed. I delete OrderResultText and its declaration, and the header that used to declare ResultText now includes TextFormat.h. Every chart caller switches over: OrderLabel, the open and settled detail texts, SettledColour, and the settled-mark label in PaintOrders.

SettledColour still decides by parsing the formatted text. That keeps the colour in step with what is shown, so a result that rounds to zero stays Level. The chart-order tests keep the same expectations but call ResultText: "+8.00", "0.00" for -0.004 (never -0.00), "+0.01" for 0.005, and "-12.50". Any other callers of the old name still need a look.